Today a run of the MPM solver produces none of its data tables. The output step does nothing, and neither does the per-iteration row for a material point. No progress display appears, and no material point, node, element or convergence tables are written. The tables should come back: a header at the start, rows at the end of a converged time step and after each balance iteration, and a closing line at the end or on abort. Each table is switched on by the input, and the run's start and end times are recorded in the files. Without these, results and convergence cannot be checked.

At present `_ausgabe` and `_ausgabe_dat_konvilok` are stubs that return 1 and write nothing. The class declares `_ausgabe_dat_konvilok` as an `int` returning one table row, and besides it only `_ausgabe` is declared for output. The tables the tests expect never come into being: material points, nodes, elements, local and global convergence of the balance iteration, and the material iteration. I want `_ausgabe` to be a dispatcher on the time point `ZEITPU`. It always calls a progress display first. At `ZEITPU_ANFANG`, `ZEITPU_ENDE` and `ZEITPU_ABBRUCH` it calls every table writer, so each can write its header or closing line. At a time-step end it writes only when `bausdat`, `bkonkontr`, `bkonv` and `bmatkonv` all hold. After an iteration step it writes the two balance-convergence tables.

I declare one `bool` writer per table, and each is gated by its own flag (`bausdat_mpu` and the others), all false by default. I turn `_ausgabe_dat_konvilok` into `bool` and accept a null point, which means header or footer only. The dispatcher calls it that way, and the material iteration calls it with a real point. The writers for gnuplot, GiD, VTK, Tecplot and Maple get declarations now but stay empty, returning true, until they are written. That keeps the dispatch complete without pulling all formats in at once.

The writers need some state, which I keep as members. `zeitanfang` and `zeitende` start as "unbekannt" and are set by the display. `bkopf_ele` records whether the element header is out, since that table has no rows yet. `konvilok_punkt` and `konvilok_iges` remember the last point and the outer iteration count. They probably mark where one block of material-iteration rows ends and the next begins. The stubs in the other file have to go. Tests should check the exact header text of each table, including the start stamp, and the row counts under each gating condition.